Importing an EMF file can fail for the wrong reason, and it prints noise to standard error. Before drawing, every record in the metafile is validated. For some record types the record library has no check of its own. These include escapes, colour-management records and some text-run records. The library complains about them on standard error, and its verdict on them cannot be relied on. Records whose type number is outside the EMF range are not refused either. Files that contain these harmless records should import quietly, and records with an impossible type should be rejected as damaged.

Today CheckEmfRecords walks the byte buffer record by record. It reads each record's type and size, and it rejects a size that is under 8, not a multiple of 4, or larger than what remains of the file. It then hands the record to U_emf_record_safe. The type itself is never looked at, so a type number outside U_EMR_MIN..U_EMR_MAX goes straight into the library check. There is also a group of types the library has no check for: 69, 96, 97, 102, 103, 105 through 107, 109 through 113, 117, and 119 through 121. For those the library prints a warning, and its answer means nothing. The converter does not draw anything from them anyway.

Since the function already takes the bytes by non-const reference, I can neutralise those records in place instead of skipping them. I rewrite the type to U_EMR_COMMENT and set the comment's data size at offset 8 to size minus 12. That makes the record a well-formed empty comment, and it keeps the record's size, so the walk through the file is unchanged. The rewritten record then still passes through U_emf_record_safe, which can vouch for a comment. A comment needs at least 12 bytes, so a record from this group that is shorter than that counts as damaged. I need small helpers for this: one to write a little-endian int32 and a table lookup for the unchecked types. Those bring in uemf.h for the U_EMR constants, plus algorithm and iterator.

Tests should cover four cases. A range-checked unknown type, such as 0 or one above U_EMR_MAX, must be refused with the byte offset in the message. An 8-byte record from the unchecked group must be refused. A larger one must be accepted and end up as a comment whose data size is size − 12. A file containing one must still convert with nothing printed to standard error.